The round icon buttons in the card memo footer have no accessible name. These are the previous-deck, left, right and next-deck chevrons. A screen reader therefore announces them as unlabeled buttons, so a user who relies on assistive technology cannot tell which one moves between cards and which one jumps between decks. Each footer navigation button should expose a translated, meaningful name in the user's chosen language. This matches the work under way to label icon-only controls across the rest of the app.

Right now `makeFooter` builds each navigation button through a local lambda that takes an icon, an object name and a `Move`. It sets the object name, diameter, colours and border, but no accessible name. The object name is for lookup and tests, not something users hear. The buttons are icon-only `ui::RoundIconButton`s with no text, so there is nothing for accessibility tools to read.

I'll give the lambda one more argument: a translation key fragment. It becomes a `settings.`-prefixed lookup passed to `setAccessibleName` through the `translator` already in scope. This follows the school frame arrows, which build their names the same way. I keep the key separate from the object name, rather than reusing the object name, because the two don't always match. `visuallyLeft` and `visuallyRight` describe screen direction, but the spoken label should be the meaning, `previous` and `next`. The deck buttons happen to share their object names with their keys, `previousDeck` and `nextDeck`. The deck buttons are still only created when `pageCount() > 1`, and that condition stays as it is.

I need to make sure the `settings.previous`, `settings.next`, `settings.previousDeck` and `settings.nextDeck` strings exist in every translation file. If one is missing, the name probably falls back to the raw key or comes out empty. A test should find each footer button by object name, covering both the single-deck and multi-deck layouts, and check that its `accessibleName()` equals the translated text for the expected key.